The benchmark source walks every arrangement-and-operator candidate through the solver in two places. One walk counts the hits of FindShape. The other, in the Texts benchmark setup, collects the candidates that hit, with their order, operators and shape. The two loops are copies of each other: the same arrangement table, the same value assignment, the same triple operator nesting. If the search order or the candidate set changes in one place and not the other, the two benchmarks quietly stop measuring the same work. I want one definition of that walk, with both uses built on it and their results unchanged.

Today FindShapeHits loops over AllArrangements. For each index it copies values into solver.order, then nests over Operators three times, sets solver.ops, and adds one whenever FindShape returns nonzero. The Texts setup repeats that exact walk on its own Solver, finder. There it pushes order, ops and shape into the found vector when the shape is nonzero. The only real difference between the two is what happens with the shape, and that is where the duplication comes from.

I'll pull the walk out into a function template that takes the solver and a callable. It sets each candidate into the solver in search order and passes FindShape's result, 0 meaning none, to the callable. I prefer a template over std::function so the hot counting path in FindShapeHits can inline and not pay for type erasure inside a benchmark. The callback only gets the shape. Texts reads finder.order and finder.ops directly, which works because the solver holds the current candidate at the moment the callback runs. That is fine as long as the callback copies them right away, which push_back does. I'm not returning a container, because FindShapeHits wants no allocation, as its comment says.

The order of found entries must stay the same as before, since whatever runs the candidates later in the timed loop probably relies on the same search order. FindShapeHits must give the same count. A simple check is that the count equals found.size() for the same hand, and that both match what the loops give now.